The main window currently holds the drawing machinery itself: the column observer hook, the nesting count and the nesting cap all live on the window class. The field texts are named one to five, which says nothing about what each field means. The pattern table sits under the engine even though it describes patterns, not rendering. I want drawing control split out of the window, the field texts named for what they hold, and the pattern table in its own place. The window tests must keep checking the same behaviour through the window, with no change to what they assert.

The window tests drive everything through clicks and then look at the result. To reach the drawing they read `window_->columnObserver`, `window_->nesting()` and `MainWindow::kMaxNesting`. `setFields` fills the five line edits from a `FieldTexts` whose members are `one` to `five`. The test includes `engine/pattern_table.h`. `windowPixel` maps an engine column and row onto the window's picture by adding `kPlotLeft` (161) and `kPlotTop` (51).

The window is being slimmed down. It now builds a `DrawingController` from `WorkerPool::shared()`, the surface and a callback that runs `QCoreApplication::processEvents()`. Each control's action is now declared in the layout table and wired through a single `connectControl`, instead of being hooked up in a separate `connectControls` pass. Nesting, halting and the per-column hook belong to that controller. So the test has to reach them through `window_->drawing()`, and the cap is now `DrawingController::kMaxNesting`. I could keep forwarding accessors on `MainWindow` so the tests don't move. But that would keep a second surface for drawing state on the window, which is the coupling I'm trying to remove. Going through `drawing()` keeps the window's public face small and makes it plain what the tests are poking.

`FieldTexts` now uses `across`, `down`, `size`, `xoom` and `brightness`. The snapshot code already reads them that way: `across` into "TextOne", `down` into "TextTwo", `size` into "TextThree", `xoom` into "TextFour", `brightness` into "Textfive". `setFields` must keep exactly that mapping, or every parameter-driven test would silently feed the wrong field. The object names stay as they are, including the odd lower-case "Textfive", because the window still looks controls up by those names. Positional brace initialisers such as `{"1", "1", "1", "1", "150"}` keep working only if the member order is still across, down, size, xoom, brightness. That needs a check in the `FieldTexts` header. The layout code now includes `engine/field_texts.h`, so that header is probably where it lives. The include for the pattern table moves to `patterns/pattern_table.h` to match its new home.

Renaming `kPlotLeft` and `kPlotTop` to `kPictureLeft` and `kPictureTop` is only about naming. These are offsets into the window's picture, and the word "plot" no longer matches the surface's vocabulary. The values 161 and 51 stay the same, so pixel comparisons don't move.

The tests that depend on timing deserve care. `haltAfterAColumnLeavesExactlyThoseColumns`, `resetDuringADrawingStopsItAndClearsTheSurface` and `exitLabelEndsTheProgramMidDrawing` install an observer and queue clicks with `QTimer::singleShot(0, ...)`. These rely on the controller calling the observer once per column, and on processing events between columns so the queued click lands mid-drawing. The processEvents callback passed into the controller should keep that intact. The nesting tests check `nesting() == 1` and `== 2` inside the observer, so the controller must raise its count before columns are reported. `nestingBeyondTheCapIsIgnored` expects the deepest level seen to equal the cap exactly, and the count to return to 0 afterwards.

What the tests should pin down is unchanged behaviour. A pattern click highlights one button and draws the engine's picture. A halt leaves exactly the columns already drawn. A nested click runs to completion before the outer drawing resumes. One halt stops every level. Clicks past the cap are ignored. Reset stops and clears the surface. The exit label ends mid-drawing. Only the access paths and names change, so every assertion should stay as it is.